Printing the record table with "Fit to page width" shrinks a table of any width onto a single page. With many or wide columns the text becomes too small to read. Fitting should only scale a table down while its text stays legible. A table wider than that should print at that smallest size, cut across pages, with the main column repeated on each page so every page shows whose rows it holds. Rows whose text wraps onto several lines should print at their own height, and no row should ever be split between two pages.

Today, when `fitToPage` is set, `TablePagination::layout` squeezes the columns to the printable width however small the scale gets. The existing test encodes this: a table of 250-point columns comes out as one page. The row side has a related limit. `Job::layout` passes a row count and the uniform `CellGeometry::kRowHeight` to `pageRects`, so a cell whose text wraps is drawn in a row too short for it. Band breaks are also computed from `r * rowHeight`, which assumes every row has the same height.

For width, I want a floor on the fit scale. I'll give `TablePagination::Page` a `leastScale`. The printer derives it from the application font, so that text is never drawn below 7 points. If the fitted scale would fall below that floor, layout uses `leastScale` and switches to the split path, with column 0 repeated. It does not go back to full size, because at the reduced scale more columns fit on each sheet. A fixed percentage cap would ignore the actual font size, and always splitting wide tables would lose the single-page result for tables that are only slightly too wide. Those tables keep the current behaviour: scaled exactly to the page, with `repeated` at -1.

For height, I'll add overloads of `rowBands` and `pageRects` that take a list of row heights. The count-based versions stay and simply build a uniform list, so existing callers don't change. The band walk keeps a running `rowTop` instead of multiplying by the row index. The rule that a row taller than a page stays on the band it starts stays the same. In the printer, each row's height becomes the largest number of printed lines among its cells, at most three, times the line spacing plus padding. It is never less than the single-line height. Rows that show a picture stay at `kRowHeight`. The printer also needs `rowTops_` so that drawing places each row where pagination put it.

There are several edge cases. When a row's bottom lands exactly at the page height, the band has to end before that row (`>=`). An empty table must still produce one band. The repeated column's scaled width has to be taken off the usable width when counting columns per cut.

In the pagination test, I'll use a 500×700 page with `leastScale` 0.8 and 19 columns of 100. That layout should give scale 0.8 with column 0 repeated. The other 18 columns, each 80 wide, share the 420 points left beside the repeated column at five per page, which makes four pages. Six columns of 100 should scale to 500/600 with nothing repeated. For rows, heights {30, 70, 30} under a 24-point header on a 100-high page should give the bands (0,54), (54,70) and (124,30).

The record-table test also changes. 30-point columns must fit on one page. The 250-point table now needs at least two pages, and every sheet of the extracted text, split on form feeds, must contain "Ada" from the main column. The header titles must still appear.